Preview samples come out sideways for photos that carry a rotation tag, so the preview disagrees with the composed output. Very large photos can also fail to load there. Previews should show each photo upright, at a bounded size, read the same way the composition reads photos.

LoadPreviewSample builds its own QImageReader with setAutoTransform(false). It takes the stored size from reader.size() and asks Qt to scale the image down when it exceeds `limit`. So the sample's pixels and its reported size both ignore orientation. It also bypasses the shared photo loading in the image-files code, which now routes JPEGs through our own decoder and lifts Qt's allocation limit for everything else. I want the preview to use PhotoSize for the upright size and LoadPhoto for the pixels, just as thumbnails and the print manager do now. Keeping a private reader would leave previews inconsistent with what gets printed.

LoadPhoto only promises an image at least as big as the size it is asked for. For JPEGs it picks a power-of-two reduction, and JpegDecodeReduction no longer needs the stored size to divide evenly. So when the photo is larger than `limit`, I stretch the result to the fitted size afterwards. When it is not larger, I pass the stored size, which yields a reduction of 1.

If the size is unknown, `fitted` is invalid and empty, so LoadPhoto decodes at full size, and the reported size falls back to the decoded pixels as before. A null image still gives nullopt.

Tests should cover four cases:
- A rotated JPEG yields upright pixels, with the size transposed from the raw dimensions.
- An oversized photo yields pixels exactly at `limit` scaled with kept aspect, while reporting the full upright size.
- A small photo is left untouched.
- An unreadable file gives nullopt.